Today the export dialog can only write a file through its own save-as flow, which opens a file picker and then closes the dialog. Tests and other callers need to export the set with the chosen options straight to a given path. They need to learn whether the write worked, and a failure must still show the German warning.

Right now `ExportDialog::saveAs` asks for a path with `QFileDialog::getSaveFileName`. It writes `SetExport::exportSet(m_set, options())` through `FileAccess::writeFile`, shows a `QMessageBox::warning` titled "Exportieren" on failure, and calls `accept()` on success. The writing and the error report are tied to the file picker and to closing the dialog. So nothing can export to a known path and get a result back. Driving the picker from a test is clumsy. The new test helpers poll for modal dialogs for exactly that reason.

I'll split the write into a public `exportTo(path)` that writes, warns on failure and returns whether it succeeded. `saveAs` then reduces to: if a path was chosen and `exportTo` succeeds, accept. An empty path or a failed write leaves the dialog open, as it does now. The header needs the declaration. A test should check that a good path produces the file and returns true. It should also check that an unwritable path returns false and shows the warning text from `FileAccess`.